Batch runs over a large data file with many datasets are slower than they should be. Each dataset is read again through the open file stream, every data line goes through sscanf, and each reset clears the whole point arrays even when a dataset holds only a few points. I want datasets read from the file's bytes in memory, with line parsing and per-dataset resets that cost less. Nothing a user sees may change: the same points to the last bit, the same counts and columns, and the same reports, byte for byte, for every dataset and for every malformed file.

Today `load_data` reads a dataset with `read_crv_at`, which works from the open `FILE*` at the place a scan found, or with `read_crv_data` when there is no place. The line helpers are stream-based: `read_whole_line` reads with the stream and `skip_bom` peeks three bytes with `getc` and pushes back what does not match. Data lines are taken by sscanf with "%lf %lf" or "%lf %lf %lf". Between datasets `reset_run_state` clears all of `xOffsetData`, `yData` and `tData`, about 36 KB, even for a dataset of two points.

I plan to read the whole file once, mapped, and give the reader a pointer and a size. The reader gets a memory twin, `read_crv_mem`, built on `read_whole_line_mem` and `skip_bom_mem`. These mirror the stream helpers: a line ends at its feed or at the end of the bytes, is cut to the buffer size, and reports `LINE_TOO_LONG` when it ran past the buffer. `load_data_mem` feeds that twin, and it shares `store_points` with `load_data` so that both fill the run state the same way, including zeroing `tData` for two columns. I am keeping the stream path and not replacing it, because speeding up stdio with bigger buffers would still leave the seeks and per-byte calls, and the stream reader is the reference the memory reader has to match.

For parsing I add `crv_values`. It reads plain decimals itself and leaves every other line to sscanf. Switching everything to strtod might look simpler, but anything that differs from sscanf by one bit changes fitted results. So the promise is exact: the same return count and the same bits. In `reset_run_state` I clear only the first `numData` entries, clamped to 0..`MAX_POINTS`. A load never writes past `numData`, so the rest are still zero.

The edge cases sit at the boundaries of the stream reader. A full byte order mark must be skipped, even a mark alone, while part of a mark must stay as data, as `skip_bom` leaves it. Then come CR-LF lines, a last line with no feed, an id on the last line with or without its feed, and a line of 255 characters plus its feed. Long comments, NUL bytes inside lines, and text or lone numbers in the data must each give the reports the stream reader gives. The 1500 points of `MAX_POINTS` have to be accepted and 1501 refused. Dataset 0 at the top of the file and a place past the end of the bytes need the same result as well.

The first test pins this down by comparison, not by hand-written expectations. For each sample file, I scan for every id line, add the top and a place past the end, and call both readers at each place. Each call captures stdout, the result, the count, the columns, and the raw bytes of x, y and t, and the two strings must match. Filling the output arrays with -7 first makes unwritten points visible.

The second test checks `crv_values` against sscanf for two and three columns. It uses a list of awkward lines: signed zeros, 2^53+1, overflow, hex, nan, embedded NUL, a comma. It adds 20000 lines from a seeded generator, half random characters and half plain decimals with points and exponents. The third checks that `crv_scan_next` marks as id lines exactly the lines where sscanf "%255s %255s %255s" finds one word, with the value `to_int` gives it, which is probably why the test now includes the cli header. Comment and empty lines are skipped, and every other line is reported by its number.